Profile jobs on dense meshes, such as a height field of about a million triangles, run far slower than they should. The grid built for them uses the fixed 400-cell rule, so when the triangles crowd, every cell lists a very large number of candidates and each tool position has to test them all. Dense models should automatically get finer cells, with fewer candidates per cell, while the index stays within a bounded number of entries per item. The candidates found, and their order, must not change. Sparse models, wide tools and degenerate input should keep today's grid.

Today, when `rebuildGrid` is asked for `kModelGridCells`, it takes its rows and columns from `modelGridDimsForCells`. That gives roughly 400 cells shaped to the box. It then creates the grid with `modelGridNew` at `kModelGridCellCapacity` and fills it, and every cell doubles its storage as it fills. For a mesh with hundreds of thousands of small triangles, each of those 400 cells ends up with thousands of entries. The cost has two parts: every query scans a long list, and the build reallocates cell by cell. The rule ignores both the item count and the size of the items, which is the root of the problem.

I want a separate sizing step that uses the density. It takes the mean x and y extents of the items, grows each by twice the margin, and assumes the items are spread evenly over the box. Under that assumption a cell of size sx × sy lists about n(a+sx)(b+sy)/area items. If that estimate stays at or below `kModelGridDenseList` for the rule's own cells, the rule stands.

Otherwise I pick square cells of side s, taking the larger of two values. The first is the side at which the mean list comes down to that limit. The second is the smallest side that keeps the entries per item, about (a+s)(b+s)/s², within `kModelGridEntriesPerItem`; it is the positive root of a quadratic in s. The second bound is what stops a wide tool from blowing up the index. A large margin makes the items' grown boxes big, so the entry bound forces s up, and if s is not smaller than the rule's cells I fall back to the rule.

I also cap the total at `kModelGridMaxCells` by halving rows and columns. If the result is not strictly finer than the rule, I report false. I considered simply scaling the cell count with the item count, as `modelGridDimsForCellSize` does, but that ignores item extent and margin, and those are exactly what drive the entries per cell.

The edge cases are these. A box with no area, a non-finite area, a negative or non-finite margin, or a count of zero keeps the rule. So do mean extents that come out NaN, infinite or negative. I fill rows and cols with the rule's values first, so a false result still leaves usable dimensions.

When the finer dimensions apply, `rebuildGrid` goes through `modelGridBuild`, which allocates the cells in one block instead of growing them. Its cells need to hold the same items in ascending order as the incremental fill does, and I should check that. The header comment of `modelBuildGrids` should say that dense meshes get the finer cells. The two new constants belong in the header next to `kModelGridCellCapacity`.

The tests should be a table over lattices of items:
- a sparse lattice keeps the rule;
- a crowded lattice gets more cells than the rule, spends at most about the entry budget per item, and lists fewer entries per cell than the rule's grid;
- a crowded lattice under a wide margin keeps the rule;
- zero area, a negative margin and NaN extents keep the rule.

A randomized test should confirm that a dense model built through the rule lists exactly the same candidates in the finer cells. The drop benchmark should time the large height field with the grid a job actually builds, and hold it to a share of the ball rate on the smaller field.